The test HTTP site cannot yet exercise downloads made in several ranged parts. A test can cut only the first answer for a target, whichever request it answers, so it cannot interrupt just the part asking a given Range. It also cannot tell when each request arrived, so it cannot check timing between requests. Tests need both to cover parallel ranged fetching and retry-after waits.

Today `HttpSite::CutFirstAnswer` records only a byte count per target in `cuts_`. `SendFile` applies it to whichever answer for that target comes first and then erases it. With a download split into parts, several requests for the same target arrive at once, each with its own Range header. Which of them gets cut depends on arrival order, so a test meant to break one part is racy. I'll add an optional range argument, empty by default so existing callers keep their meaning. `cuts_` then maps a target to a pair of that range and the byte count. `SendFile` applies the cut only when the stored range is empty or equals the request's lower-cased "range" header exactly. An entry that matches nothing stays in place rather than hitting a different part. The header comment also changes: a cut answer announces what it answers, which for a part is its range, not the whole file.

Separately, each `HttpRequestRecord` gains a steady_clock `at` stamp, set in `Answer` right after `ReadRequest` succeeds and before the record is stored. Tests can then check how long a client waited after a busy reply. Tests should pin two things: a cut keyed to one range leaves the other parts whole, and the gap between stamps respects the server's Retry-After.